When a headless screenshot is taken while the opening or one of the tutorial's demonstrations waits for its next frame, the shot does not show the picture between that sequence's frames that a live smooth display would show at that moment. Shots of those sequences should match what a viewer sees in the smooth look. Separately, a video recorder that takes frames at moments of its own on the game's clock needs to run a race scene's due ticks and get that moment's picture into the window image without it being presented on screen. A video's frames should match the live smooth look.

Today the self-paced sequences call GlideUntil with an explicit start and due, a draw callback and a goOn predicate. It loops at the display's frame period, drawing the picture `alpha` of the way from start to due and waiting until the next frame or due, whichever comes first. The callers probably decide for themselves whether to glide and then wait for the race tick. RedrawRaceFrameForShot, which a headless screenshot uses, only knows the race screen. It bails out when nothing is shown, when the races are stepped, or when the screen is frozen or standing, and otherwise redraws the captured race picture. During the opening's zoom or a tutorial demonstration, the thing that should be on screen is that sequence's own in-between picture, which the shot path cannot reach, so the shot is wrong.

The cause is that the sequence's wait is invisible to anyone but the loop inside GlideUntil. My plan is to make the wait state live on the race screen as an optional record of start, due, draw and goOn, held only for the length of the wait. I'll wrap the whole wait in one call, WaitGliding(game, ms, draw, goOn). It sets the record on the race's grid (start at lastTick, due ms later) unless the races are stepped. It glides only when DrawsBetweenTicks holds, then calls WaitForRaceTick(game, ms) and clears the record. GlideUntil becomes a private helper taking that record. I keep the glide loop itself unchanged. The alternative of passing the shot a callback, or letting each sequence answer screenshot requests, would spread the same bookkeeping across the opening and the tutorial. One owner that sets and clears the record keeps them consistent.

The shot path then checks stepped races first and returns, as before. If a wait record exists and its goOn still holds, it draws the sequence's picture at the alpha of the current moment and returns. Otherwise it falls through to the old checks. The alpha for a shot is computed differently from the glide's. The shot's moment is arbitrary, so I use signed 32-bit differences from start and to due so clock wrap is handled. A moment at or before start gives 0, and a zero or negative span gives 1, matching the glide's treatment of an empty span. Anything past due is clamped to 1. When goOn is false the sequence has stopped gliding, so the shot should show the ordinary picture instead.

For the recorder I split ShowRaceFrame. The new DrawRaceFrame blends previous and current into the window image and records shownAlpha. ShowRaceFrame keeps its guard and adds the refresh, so its behaviour stays the same. RecordRaceScreenFrame takes every tick the race clock says is due at the game's now and stops with false as soon as a tick reports the scene has ended. It then draws the picture at the clock's alpha without refreshing.

Elsewhere, the opening and tutorial callers must switch from GlideUntil to WaitGliding, and the header declarations change to match. The opening also needs its stages after a zoom to build on the scene's last frame, not on an in-between picture left in the window. The video room export is the recorder's caller.

Tests should pin down several things. A shot taken mid-wait draws through the sequence's callback at the expected alpha. A shot after goOn turns false, or after the wait ends, falls back to the race picture. In stepped mode no record is set and shots do nothing. AlphaBetween's edges behave as described: before start, a zero span, and past due. RecordRaceScreenFrame runs exactly the due ticks, returns false when a tick ends the scene, and never calls Refresh.